In the text drag-and-drop question window the answer boxes have one fixed width, so a long selection such as "Transmission Control Protocol" is cut off and the candidate cannot read what they dropped. The boxes should widen to the longest selection, as far as the screen has room. When a selection is too long even for that, the full text should be available as a tooltip, and the box should show it shortened with "…" until the candidate moves into it. A box lit up by a drag, or holding a dropped selection, must stay readable in both the light and the dark look. With a larger text size, statements must not break inside words, and the window should grow taller within the screen. Short selections should keep the design's box width.

The window lays its boxes out at TextDragLayout::kBoxLeft with the design width. The statements' column gets a fixed size, the larger of kStatementsWidth and kLineWidth. Nothing looks at how long the selections are or how much screen there is. AnswerBox colours a hovered box with Highlight as its base and Window as its text. It colours a dropped selection with Highlight as text. In the dark look those pairs probably read poorly, because Highlight is a mid-tone picked to be seen against the window, not against a box's base. So the window needs three things: room-aware sizing, clearer colours in AnswerBox, and labels that grow to hold their widest word.

The test helper textDragItem always writes the selections TCP, UDP and ICMP. To test long selections I give it a selections parameter that defaults to those three, so every existing caller stays as it is. I also want the design window size, 632 by 375, as constants in the test. The width guard and the height checks are stated against it.

For width I take the screen's room, not a fixed maximum or unbounded growth. The test opens a window whose selections are a readable protocol name and a 400-character string, then checks that the window sits between 95% and 100% of the room's width. That is the evidence that the boxes grew as far as they could and no further. There is one edge case. The suite also runs at twice the pixel ratio, where the room can be narrower than the design width, so the boxes have nowhere to grow. I only check the window width, and that the first box shows whole with an empty tooltip, when the room is at least kDesignWindowWidth. The overlong box must fail showsWhole in every case. Its tooltip must equal its full text.

Eliding only while the box is unfocused is the choice that keeps editing possible. A box that always painted "…" would hide the caret's place. I pin this down by grabbing the box, focusing it, processing events, and requiring a different image. That is cheaper and steadier than comparing against a rendered "…".

For readability I loop over Light and Dark at a 200% text size. In each I set drop hover on the first box and require a contrast ratio of at least 4.5 between Base and Text. I do the same after dropping a selection onto it. A LookBack guard restores testLook() in its destructor so a failed assertion cannot leak a theme into later tests. In the same pass I check every space-separated word of lbl(2) against the label's contents width. I also check that box 2 does not overlap that label, since widening the labels shifts the boxes right. For height, the window must not exceed the larger of the room's height and the design height. Where the room allows twice the design height, the window must reach it.

Finally, a plain item with short selections must keep toWholePixels(TextDragLayout::kBoxWidth) for its first box, so the new sizing does not disturb the common case. The test uses new headers: AnswerBox, QuestionPictureFile, Contrast, RecordingScreenshots, ScreenRoom and Theme. The window code, AnswerBox and the layout's handling of box height change alongside these tests.